The patch driver carries leftovers from an older way of writing the new file. Its listener still offers a writeNew operation that only copies data into the output buffer through the same space-and-commit steps the listener already exposes. It also keeps a new-file handle field that nothing reads. On the plugin side, every plugin entry records its own state size, even though every plugin record is the same shared state union. I want one way for new bytes to reach the output and no unused fields, with patch results and write-error reporting unchanged.

Today `hpatchi_run_outcome` fills the listener with both `newSpace`/`commitNew` and a `writeNew` set to `hpatchi_write_new`. That helper loops: it asks `hpatchi_new_space` for room, memcpys as much as fits, and calls `hpatchi_commit_new`, failing if a commit fails. So it adds nothing the other two operations don't already do, apart from an extra copy. `TPatchiListener` also keeps `newFileHandle`, which is set from `newStream.base.file` and then never read. The output goes through `newStream`.

I'll remove the helper and the field, and set `base.writeNew` to NULL with a short note that new bytes go through `newSpace` and `commitNew` only. I could instead keep `writeNew` and drop the space/commit pair. That would bring back a copy for every write and give up writing straight into the stream's buffer, so I'm keeping the buffer-lending path. Before I rely on a NULL `writeNew`, I need to check that the patch code treats it as optional when `newSpace` and `commitNew` are present and never calls it unguarded. If some path still calls it, that path has to move to space-and-commit first.

Error reporting should not change. `errorCode` is still documented as HPATCHI_WRITE_ERROR after a short write, and `hpatchi_commit_new` is still the commit step. So a short write surfaces the same way, as long as the commit path is what sets `errorCode`. I'll also rewrite the comment on `hpatchi_report_patch` so it gives the order outright: short write first, then an old-file error, then the patch's own code. The "Step 12" label it has now says nothing on its own. The struct comment will say the fields serve the listener's operations in general, not just readOld and writeNew.

On the plugin side, `hl_TPlugin.stateSize` goes away and the table entries drop their `sizeof(...)` values. The record is always an `hl_TPluginState`, so a per-plugin size is redundant. I still need to find any code that reads `stateSize` and change it to use the union's size. For tests, I want patching with each compress type to produce byte-identical new files, with and without an old file. I also want a forced short write to still come back as the write error and to take priority over any later patch code.